The test harness that builds the child-process environment fails to compile with some compilers. The loop over extra environment entries captures a structured-binding name inside a lambda, which some toolchains reject. The tests should build everywhere the project is supported, with the same override behaviour.

The Shell fixture starts from a fixed list of GIT_AUTHOR and GIT_COMMITTER variables. It then loops over extra_env_ with a structured binding `[k, v]`. For each entry, a std::find_if lambda captures `k` by reference. If the key is already present, its value is overwritten with `v`. Otherwise the pair is appended. Capturing a structured binding in a lambda is the part some compilers, probably older Clang releases, refuse. The KivProject helper has the same pattern in its std::erase_if lambda, so it needs the same treatment.

The smallest fix is to iterate by a named pair and compare against `extra.first` inside the lambda. That way nothing bound by destructuring gets captured. I could keep the binding and copy `k` into a local, but that adds a name for no gain. Pushing the whole pair with push_back(extra) gives the same result as emplace_back(k, v). The behaviour is unchanged: an existing key is replaced in place and keeps its position, and a new key goes at the end. The existing tests that set extra variables should still pass. If anything is added, it should check that an extra entry overrides a default like GIT_AUTHOR_NAME instead of duplicating it.